When stage-render is given an input (-i or --state-in) that names a descriptor, such as /dev/stdin or /dev/fd/6, it does not check whether that descriptor was open when the run began. Outputs are already checked this way. A descriptor that was closed at start may by now hold one of the tool's own files, such as a temporary or the plug-in's log, and the run would read that instead. Such inputs should be refused up front with a "cannot read" message, just as outputs are refused with "cannot write".

Today checkOutputDescriptor follows the path's links with followLinks. If the path ends at a descriptor, it looks that descriptor up among those recorded at start. It throws FileError with a "cannot write" message if the descriptor was not open then, or if it no longer holds the same file. parseArguments runs this only over the outputs. The input and the state-in are never checked, but the same hazard applies to them: a descriptor closed at start may now be one of the tool's own files. The check itself has nothing specific to writing except the message prefix. So I am generalising it rather than writing a second reader-side copy. I am renaming it to checkStartDescriptor and adding a `writing` flag that defaults to true, so the existing output callers, including OutputFile's constructor, keep their behaviour.

parseArguments then also checks options.input and options.stateIn when they are non-empty, passing false, before anything is opened. The header comment needs updating to describe any path, not only outputs. Tests should check that `-i /dev/stdin <&-` is refused with a message naming descriptor 0 as not open when stage-render started. They should also check that `--state-in /dev/fd/6` with 6 closed gives "cannot read" and writes no output.